When an update unpacks a new release into the destination, nothing makes sure the written files and folders have actually reached the disk before the run goes on to move things into place. If the machine loses power or the disk fails on write-back, the release can be left half on disk with its moves already recorded. Worse, a disk that refuses the write goes unnoticed. Before any move, the extraction should put everything it wrote on the disk. A write-back that fails should stop the run and say what could not be flushed, so that the destination stays as it was.

Today the destination tree writes regular files with pwrite through descriptors it opens under its own folder. It makes folders and records the files it wrote in `written_`, and that is the end of its job. Everything stays in the page cache. A write-back error surfaces, if at all, long after the run has recorded and made its moves. I want a `flush` on the tree that the pending extraction calls before any move. Once it returns, every regular file written and every folder made or written into, its own folder included, is durable. A run-folder `flush_new` does the same for "new" itself, since the command link lives there.

An fsync per file is correct, but each one costs the disk a cache flush, which gets expensive for a release with hundreds of documents. So I cap it. Up to `kFlushedOneByOne` (64) files and folders are each fsynced. Past that I syncfs the file system through a descriptor. That descriptor, `sync_fd_`, has to be opened in the constructor from `place_fd_` before any write, because syncfs reports write-back errors only from the moment the descriptor was opened. To make the final flush cheap, I start write-back as data goes out with sync_file_range every MiB, plus the rest once a file is whole while the tree is still under the cap, and never wait on it.

Folders get tracked in an ordered set, `folders_`, keyed by their names joined with "/", with "" for the tree's own folder. `note_folders` records every ancestor of a written entry, and the entry itself when it is a folder. `make_dir` and the file writers have to call it. `flush_one` reopens each path the way the writes reached it, never following a link. One edge case is a file whose entry mode gives its owner no read access. Opening it for the fsync then needs read access lent briefly and given back through the new descriptor, so the mode ends up as the archive said. Errors read "flushing {path} to the disk", with the path in `dest`, or `dest` itself for the whole-file-system case, layered over the system's reason.

The test should pin down both paths on a real ext4 image that has no room left for the new data. A one-file release has to fail naming `veltaro/veltaro`. A release with `kFlushedOneByOne` extra files has to fail naming the destination. In both cases the destination's tree must stay unchanged. When the syncfs path turns ext4 read-only, the run folder probably stays behind, and the test should allow for that.